The source file that saves and loads graph files also holds the whole open/save file dialog class, `CdlLoad`. Because of that, plain file reading and writing drags in `QFileDialog` and `QWidget`. It is also hard to tell where the dialog logic ends and the graph I/O begins. I want the dialog to be its own unit and the graph load/save code to be left with only its own concerns. Behaviour must not change: the same dialogs, titles, filters, start folder, remembered name and test hook. Only the split is new.

Today this file does two unrelated jobs. It has `SaveGphFile` and `LoadGraph`, which use `QSaveFile`, `QFileInfo` and `QDir` and report failures through `ShowMessage`. It also defines all of `CdlLoad`: the static `TestAnswer` hook, the constructor that parents itself to the window, `StartFolder`, which picks the program folder when it is a writable directory and the home folder otherwise, `ShowOpen` and `ShowSave` with their German titles, the `show` step that remembers the chosen file as an absolute path, `request`, which builds the `FileDialogRequest`, and `ask`, which either calls the test hook or runs a modal `QFileDialog`. The only reason `QFileDialog` and `QWidget` are included here is that class.

The cleanest fix is to give `CdlLoad` its own header and source file. That way the graph I/O no longer needs the widgets headers. Another option would be to keep the class here and only trim the includes, but the dialog code would still be tied to file saving for no reason. A third option would be to fold the dialog into a main window class, but that would lose the standalone `TestAnswer` seam that tests rely on. The new header declares `FileDialogRequest` and `CdlLoad` with the same members as before: `m_window`, `m_initDir`, `m_fileName`, the `Answer` alias and the private `show`, `request` and `ask`. So the move should copy the definitions word for word. That includes the `"Alle Dateien (*)"` filter, which is there so that names without a dot stay visible. It also includes `DontConfirmOverwrite` and the logic that falls back to `m_initDir` until a first file is chosen.

Here I delete every `CdlLoad` definition, the static `TestAnswer` definition, and the two widget includes. `QDir` and `QFileInfo` stay, because the save and load helpers still use them. Elsewhere, the declaration that probably sits in this file's current header has to leave it. The new source file has to be added to the build, and since the class has `Q_OBJECT`, moc must pick up the new header. Callers and tests that reach `CdlLoad` or `FileDialogRequest` through the old header need to include the new one, so I still need to look through them. The static `TestAnswer` must be defined in exactly one place after the move, or the link will fail.

The existing dialog tests should pass unchanged, and I will keep them as the guard. They should check four things. `StartFolder` falls back to the home folder for a missing or read-only folder. The first request uses `InitDir` with an empty `selectedFile`. After one answer, both open and save offer that file's folder and name. A nullopt answer leaves `FileName` as it was. A graph save/load test that never touches `CdlLoad` is also worth keeping, so that the I/O side is checked on its own.